Each ratio theme test (packs, fuel, bird) has its own copy of the screenshot routine: the environment check, both screen sizes, three levels, seeded items, and a shot before and after two wrong answers. Keeping those copies in step is tedious and error-prone. I want one shared routine, with each test stating only its theme and count.

In this file, shots() skips unless KAVRIN_SHOTS is set. It then runs the large screen and the small one. For theme 15 at levels 1 to 3 it takes two items per level, seeding each with 1590000 + 100·level + i. It saves a shot named packsL_l1_0 and so on, calls FailTwice, saves a second shot with "_explained", and finally calls SetUp. The bird test does the same with theme 17, three items and 1790000. The fuel test uses theme 16, four items and 1690000, and it also puts the theme memory into the name.

I'll give the Window support struct one routine that takes the code, the number of items per level, the base seed and the name prefix. Each test's shots() then becomes a one-line call. The seeds are computed as seed + uint32(100·level + i), and the names keep the form prefix, size letter, level, index, so packs and bird output stays the same. Fuel names lose the theme segment, which seems acceptable for shots that are only looked at by eye. The support header will need session/random.h for SeedRandom. A check should confirm that QSKIP still works from inside the helper, and that SetUp still restores the window afterwards.